When the system cannot provide random bytes, constructing a WindowsAgent should fail loudly with a std::runtime_error. It should not come up without a private key and unable to encrypt secrets in its configuration. Callers need that failure to be visible at construction.

Each WindowsAgent construction generates its own private key from random bytes. The agent key candidate, settings key and default auth key text all derive from it, and the existing test checks that these differ between two instances. What happens when the random source fails is not pinned down. The constructor probably carries on with an empty or unusable key, and the settings-encryption configuration ends up missing. I want the constructor to turn that failure into a std::runtime_error, so no half-built agent ever exists.

The test needs a way to make randomness fail on demand. A scoped FailingRandom helper in common/tests fits, and it should be usable from other suites too. I need to check that its scope restores normal randomness afterwards. The check belongs at the end of EachConstructionMakesItsOwnPrivateKey, after the two successful constructions, and it asserts that building from the same system throws. In production, I still need to look at where key generation reports failure and make sure it throws rather than returning an empty result.